Fixed-size text fields are handled through loose helpers that take the field and a separate size constant. Callers can pair a field with the wrong size, and nothing ties the bound to its field. The forwarding action should truncate its sender the same way as the rest of the codebase does after the move to self-describing limits. It should also follow the new naming of directory fields and the trace function.

Today the forward path builds the sender as "[SMTP:" + ForwardSenderAddress() + "]". It then calls assignCut with envelope.sender and MessageEnvelope::kSenderSize, so the bound lives apart from the operation. The shared header is being replaced: each size becomes a limit value that knows how to cut and assign. MessageEnvelope now exposes kSenderLimit, and I call its assign on envelope.sender. I prefer this over keeping the free function with a renamed constant, because a limit that carries its own operations cannot be passed to the wrong field. Other sites like notifications, annotations and message preparation get the same treatment.

The same sweep renames directory members to lower camel case, so ConnectorRoot becomes connectorRoot. Trace moves under the log namespace. I update the include, the sender assignment, the trace call in the ownMessage early return and the root lookup. Nothing else in ForwardToAddress should change. A test should pin down that an overlong forward sender is still truncated to the envelope's sender bound. It should also check that ownMessage still returns false without queuing.